The simulated platform is moving to its own JSON document type, so tests can no longer treat its host documents as nlohmann values. Tests still want to build, edit and compare hosts with nlohmann JSON, as an outside check on how the platform reads and writes.

The test support source builds hosts as nlohmann Json values (empty_host, write_json and the rest) and used to share that type with simstack. That no longer holds. generate_host now returns a simstack::JsonDocument, and StateFile::update and SimHost::update take callbacks on simstack::JsonDocument&. Many tests probably pass lambdas over Json& to those updates, and some compare against generate_host output. I want them to keep doing that without each test doing its own conversion.

I will cross between the two types only through text. test_json serializes with simstack::json_text and parses with nlohmann. host_json goes the other way with parse_json, labelled "test value" so errors are readable. Copying field by field would skip the text reading and writing that the tests exist to check. as_test_change wraps a Json& change. It returns false without touching the document, and otherwise copies the re-parsed result back with CopyFrom using the document's allocator, so the document keeps nothing in the allocator of `made`, which goes away when the change returns. The header declares these and adds update overloads for StateFile and SimHost. Tests should check that values round-trip unchanged and that a change returning false leaves the file as it was.